The host runtime's locking rules live only in comments. Examples are "the caller holds the launch lock" on install_symbol_images and "the caller holds plan_mutex" on refresh_plan. A change that calls these without the lock compiles cleanly and races at run time. The compiler should enforce these rules, so a lock-order or missing-lock mistake fails the build.

Today launch_mutex is a std::mutex in an anonymous namespace in the launch file. run_grid takes it and then calls install_symbol_images. That function's header comment promises the caller holds the lock, but nothing checks it. The symbol table, the fault plan and the stream state follow the same comment-only pattern. I want clang's thread-safety analysis, so I switch to the annotated Mutex and MutexLock from common/mutex.h. The data these mutexes protect gets GUARDED_BY. Functions that expect a lock get REQUIRES, and run_grid, which takes the lock itself, gets EXCLUDES.

For REQUIRES(launch_mutex) to appear in this header, the mutex must be visible here. So I move it out of the anonymous namespace, define it in host_runtime in the launch file, and declare it extern here next to its comment. Keeping it file-local would leave the annotation unable to name it. install_symbol_images still takes symbols_mutex inside, so the lock order stays launch_mutex, then symbols_mutex. The real test is that the build passes with the analysis turned on as an error. A call to install_symbol_images without launch_mutex held should then fail to compile.